The Modbus link fuzz harness fails with false alarms on a loaded machine. First, when a split reply's second part is written late, the link may miss the 20 ms byte time-out, yet the exchange is still held to the strict properties. Second, after a failed exchange, reply bytes the link never read stay on the line. The next call finds them and restarts the quiet period, so reads can be held back beyond the modelled window. The harness should treat both cases as legitimate link behaviour and only report real faults, so that fuzzing runs stay trustworthy.

Right now `serve` writes a reply, sometimes in two parts with a 3 ms sleep between them, and records `delay` from the request's last byte to the reply's last byte. `run` keeps an exchange to the weak properties only if it is a broadcast, was not replied, or `delay` exceeds `kInTime` (40ms). The assumption is that a reply landing within 40 ms beats the 126 ms response time-out. That covers the response time-out, but not the byte time-out between parts of a split reply. If the scheduler stalls the writer after the first part, the gap can go past 20 ms while the total delay stays under 40 ms. The link then rightly gives up, and the harness reports a wrong result.

So I measure the gap itself. I take a timestamp right after the first part is written and store the elapsed time in a new `gap` field once the rest is out. Then I add `served.gap > kInTimeGap` to the weak-only condition. I pick 12ms: it is well above the 3 ms sleep and leaves margin under the 20 ms byte time-out, much as 40 ms sits under 126 ms. One alternative is to lower `kInTime` so the gap cannot exceed it. That would throw away far more exchanges and still would not bound the gap directly.

The second false alarm is in `PortModel::readsMayBeHeldBack`. It allows a held-back read only within one response time-out plus 30 ms slack of `lastNoise`. If a failed exchange had a reply the link did not consume, those bytes are still waiting in the pty. The next call reads them as noise and the quiet period starts again from that call, not from `lastNoise`. So a later call may fail without sending even after the window has closed. I model this with a `leftovers` flag. After an exchange that sent, it is set when the link may be out of step, the server replied, and the exchange had a non-empty reply. While it is set, reads may be held back regardless of time.

The flag has to be cleared. When a call could be held back and did not send, the link has read and dropped whatever was there. I clear `leftovers` in that case and move `lastNoise` to the call's return time, since the quiet period restarted then. Closing the port drops the port's state, so close clears `leftovers` together with `mayBeOutOfStep`. Between fuzz inputs the model is reset but the line's history is carried over. `leftovers` must be carried over next to `mayBeOutOfStep` and `lastNoise`, or the next input starts with a false picture of the line.

On edge cases: an unsplit reply leaves `gap` at zero, so it is unaffected. A reply cut short by a failed write never sets `replied`, so it already falls under the weak rule. Setting `leftovers` also needs `replied`, so a server that wrote nothing leaves no leftovers. The flag may be over-cautious when the link did read everything before failing. That only weakens a check for that one call; it does not hide a wrong frame on an exchange that sent.

To test this, I want inputs that drive a failed exchange with a served reply followed by quick further calls, and confirm that held-back reads no longer trip the harness. I also want split replies under CPU load, and to confirm that large gaps now land on the weak path while normal ones are still checked strictly.